Every project file in the registry needs a defined default text: what a file that does not exist yet would hold. That text must match what the program shows for a missing file, and it must pass the file's own check. Today the registry test builds empty tables in memory and checks only those. Schema-less parameter files are skipped. The on-disk form is never written or read back. So a default file written to a fresh project folder could be rejected, or could read back differently from "absent", and nothing would catch it.

The present test, EmptyTablesPassTheirCheck, walks projectFileRegistry(). It skips any entry without a schema. For the rest it builds one empty RuleTable per TableSchema and passes the pointers to checkTables. That shows an empty in-memory table set passes the window's check. It says nothing about text on disk, and nothing about the parameter files that have no schema. The registry now gets defaultContents(), which yields the default file text for each entry. Rule files are serialised through a new ruleFileToString, split out of saveRuleFile so the text can be produced without writing. Parameter files use parGenToString of an empty ParGen, and entries with their own model use the scan-list serialiser.

The test should exercise the real path. For each entry it takes stepFilePath in a TempDir, writes defaultContents() under the entry's file name, and runs e.check on that path; the result should be empty. For schema-less entries I load the file with loadParGen. Its parGenToString output should equal what loadParGen gives for a path that does not exist. That pins "missing file" and "default file" to the same content rather than just to something that passes. For schema entries I load with loadRuleTables and check three things: the file was found, every table has zero used rows, and checkTables on the loaded pointers still accepts them. That keeps the guarantee the old test gave, now through a full read.

The test needs the temp_dir support header and pargen_file.h. One thing to watch is whether stepFilePath(dir.path, e.id) lands on the same path dir.write(e.fileName, ...) writes to. If the two disagree, check would read a missing file and pass for the wrong reason. The fileFound check guards the rule-file entries against that. For the parameter files, the comparison with an absent file might also hide such a mismatch, so that branch probably needs another look.